Container widgets such as Panel, ScrollPanel and PopUpPanel can draw their own background and clip, but they have no way to let the owning code draw child widgets inside them. Children need to be drawn inside the clipped area and in the container's own coordinate frame, at the right moment during its draw.

The shared header today declares the label text capacity, colour sentinels and the drawn-rect helpers that every widget uses. Nothing in it lets a container hand control back to its owner mid-draw. I want the container to draw its background, set up clipping, and then call the owner so the children are drawn inside that clip. A function-pointer typedef with an opaque void* argument fits a C-style API where widgets are plain structs with init/predraw/draw functions. The alternative would be a fixed child array inside the container, but that would tie the container to specific widget types.

The callback gets the argument, the pass being drawn, an index, and the pass the children are drawn in. For a container I pass -1 as the index, which probably keeps the signature open for indexed callers such as list rows. I document that the origin is the container's lower-left corner, so children are positioned in its frame. The container classes still need to store and call the callback, and I need to check whether they already do. A test should confirm that the callback runs only for the matching pass, gets -1, and draws inside the clip.